The helper that sends commands to the host builds each quoted command (TP, TG, PS, SD, XI) by hand. Every one repeats the same opening apostrophe, the "' '" separators and the closing apostrophe. With that much copying, one method can drift from the rest, for example by dropping a separator or a closing quote, and reviewers have to read each one closely to be sure it is right. I want every method to build these commands the same way. Text operands must still be wrapped in apostrophes and copied byte for byte, and the command text sent to the host must stay exactly as it is today.

Today each command method in vesk_script_helper builds its string by hand. It starts with something like "TP '", adds each operand with "' '" between them, and ends with "'". textSet sends text, panel and control. textGet sends panel, control and key. controlList sends panel and filter. lookupDevice sends only the name. openPanel is the irregular one. Its second operand is the file, prefixed with panelPath and a slash when panelPath is non-empty. It adds a third quoted operand only when args is non-empty.

The format is the same every time: the verb, a space, then the operands in apostrophes separated by single spaces. That repetition is the problem. I plan a small helper in the file's anonymous namespace that takes the verb and the operands and produces the string. The helper starts with the verb, puts " '" before the first operand and "' '" before each later one, and closes with "'". Each call site then becomes a single line naming the verb and its operands in order. A wrong separator can no longer hide in one method.

For the operand list I'll take an initializer_list of const vesk_string pointers. That means no copies of the strings, and call sites with one, two or three operands all read the same way. A variadic template would also work, but it is heavier than this needs. I'm keeping operands copied verbatim: no escaping of embedded apostrophes. Escaping would change the wire format, which is out of scope. The comment on the helper should say plainly that bytes are copied as they are.

openPanel needs some care. I'll compute the path once as panelPath + "/" + file when panelPath is non-empty, and as file otherwise. Then I call the helper with two or three operands depending on whether args is empty. This relies on vesk_string supporting operator+ with a const char* and with another vesk_string. I still need to confirm those overloads exist in the string class. If they don't, I'll build the path with += instead. The early returns when host is null stay as they are, and so do the reply handling and release calls.

Edge cases to keep in mind. An empty operand must still produce two apostrophes, "''", and the loop does that because it only concatenates. The helper is never called with zero operands. If it were, it would emit the verb followed by a lone closing apostrophe, so I won't allow such a call. lookupDevice takes name by value, and taking its address is fine for the length of the call. The initializer_list's backing array lives until the end of the full expression, which includes send.

Tests should check the exact text sent for each verb against today's output. Cases to cover: TP and TG operand order, which differs between the two (text first in one, key last in the other); SD with a single operand; XI with two; and PS with and without panelPath and with and without args. Operands containing spaces or empty strings should come through unchanged. A recording host that captures sent commands is probably the easiest way to check this.